Every sheet-style dialog in the app builds its own chrome by hand. The Details sheet for insights paints the canvas background itself, lays out its own title and Done button with a locally styled button, configures its own scroll area, and draws its day cards with a private painter class. The calendar panel and the event and reminder editors repeat the same work, each slightly differently, so margins, button looks and headers drift apart. The Details sheet should use the shared sheet, button, scrolling and tinted-surface pieces. That way it looks and behaves like the other sheets, and future style changes land in one place.

Right now DetailsSheet derives straight from QDialog and does everything itself. It turns on autoFillBackground with Theme::canvas() as the window colour. It builds a QVBoxLayout with 28-pixel margins and 18 spacing, and a header row holding a bold title2 label plus a ShapeButton "Done" with its padding and look written inline. It then adds the explanatory callout and a QScrollArea whose focus policy, resizing, frame shape, scrollbar policy and transparent viewport are all set by hand. Each day row is a DayFrame, a small QWidget subclass whose paintEvent draws an antialiased rounded rectangle in Theme::surface() with a radius of 15.

None of this is specific to Details. The calendar panel has its own sheet() and scrolling() helpers that do nearly the same thing with 24-pixel margins and a plain QPushButton. The event editor and the reminder editor each roll their own headers and field styles. That duplication is what causes the visual drift, and it means any change to sheet appearance has to be made several times.

So I am moving DetailsSheet onto the shared Sheet base. I construct it with the parent and {28, 18}, keeping the outer margin and spacing it already uses, so the layout should not shift. The title comes from titleLabel(), addHeader() returns the header row, and I put the Done button, made with Buttons::plain, on the right of that row. The callout and the scroll area go into column(). Scrolling::area(content) stands in for the hand-configured QScrollArea. Each day's DayFrame becomes TintedFrame(Theme::surface(), 15), with the same colour and radius. Once that is done, the anonymous namespace is empty and the QPainter include has no purpose.

I could keep the local painter class and only share the header. But tinted_frame already exists and the calendar panel was already including it, so a private copy would just be another place for the surface and radius to drift. The same goes for the scroll setup: keeping it inline would leave the exact duplication this work is meant to remove.

A few details need checking. I need to make sure Sheet sets the canvas background and does not add its own stretch, or the m_list stretch plus the scroll area's stretch factor of 1 could behave differently. The Done button used to carry an explicit outline and 14×5 padding. Buttons::plain may look a little different, and that is acceptable only if it matches the other sheets. connect() still targets QDialog::accept, so Sheet must still derive from QDialog. The DetailsSheet header needs its base class changed and its include of QDialog replaced with the sheet header. QHBoxLayout and QScrollArea includes may now be unused here, and that is worth a look. The window modality, title and fitting size stay exactly as they are.

For tests, I want to pin down that the title text still follows InsightTexts::detailsTitle(period) after setDays. Clicking Done should accept the dialog. The number of day frames should grow to match the number of days. The content should sit inside a vertical-only scroll area with no horizontal bar. A screenshot or size check would confirm that the sheet keeps its fitted size and its margins.